The state test hard-codes 35 parameters and 36 child elements. Any parameter added to the plugin, such as one for a sidechain key, breaks it for no real reason. The count should follow the published parameter table so the test keeps checking structure instead of a stale number.

Right now the state test counts the PARAM children of the saved XML and expects exactly 35. It also expects 36 children in total, one for each parameter plus the A/B comparison's other setting. The presets and factory-preset tests repeat the same literal 35. Every time the parameter set changes, someone has to hunt down these magic numbers. The parameters test already walks a published table row by row, so I want the count to come from there too.

I'll include the shared expected-parameters header and compare the PARAM count against std::size of expected::parameters, cast to int so it matches the int count. I won't repeat the table size plus one for the total. I'll express it as parameters + 1 instead, which states the real invariant: exactly one extra element beside the PARAMs. The getChildByName check for ABComparison::elementTag stays and pins down what that extra element is. The other tests that hard-code 35 need the same edit.